When many bodies sit piled at one point, the broadphase trees get deep, and adding a rock face, a rope or another body there can make the engine take heap memory for its tree walk. Nothing counts that memory, so under the claim guard it shows up as an allocation beyond the call's claim. Estimating the pairs can also allocate inside the engine. Additions should count this walk memory up front. The estimate should allocate nothing inside the engine. Each public call should run under its own named scope, so that a violation names the call that caused it.

Today `Engine::pairs_met` counts the pairs a new box would make by calling `broadphase.aabbTest` with a small `Counter` callback. That callback applies the pair cache's group and mask test. The count is right, but the query walks the broadphase trees with the engine's own walk stack. The real insertion walks the trees the same way. That stack lives on the call stack only up to a fixed number of entries. Past that it grows on the heap. When bodies pile up at one spot the trees are deep, so both the estimating query and the later insertion can allocate memory that no claim accounts for. The claim guard sees those bytes as beyond the call's claim.

I want `pairs_met` to return two things: the pair count and the heap bytes the insertion's walk may take. I will walk `broadphase.m_sets` myself on a `std::vector` of node and depth. I visit depth first, skip nodes whose volume misses the box, push both children of an internal node that overlaps, and apply the same filter test at each leaf. I track the deepest overlapping node. The engine's stack holds at most the depth reached plus one. The new entry is filed into its tree before the walk, so that walk can reach one level deeper. That gives deepest + 2 entries, costed with `doubling_bytes` from 64 stack entries at pointer size. With my own stack, the estimate allocates only ordinary memory of mine and touches nothing in the engine. That lets the function be const. The `Counter` struct goes.

The rock face adds `walk_bytes` to its addition bytes and takes `pairs` from the same result. The rope is different: it already counts its pairs through `rope_pairs`, but every link is inserted and walks the trees. For the rope I build one box that spans from `build.start` to `build.start + build.span`, grow it by the link's half extent, pass it through `widen_box` with zero reach, and take `walk_bytes` from a moving query over it. No link's walk goes deeper than a walk over the whole rope's box, so one figure bounds them all. I ignore the pair count from that query. Other callers of `pairs_met`, probably `body_addition`, need updating to the new return type, and I still need to check each one.

Scopes move as well. The admission object holds a `CallScope`, but the estimate runs before any admission exists, so its work is not under any named scope. I will drop `scope_` from the admission and open a scope at the top of each entry point: `add_rope`, `add_climber`, `clip_rope_to_gear`, `add_belayer`, `add_bolt`, `add_cam` and `add_rock_face`. That way a violation names the public call. `step` keeps a scope, renamed from "steps" to "step" to match the others.

For edge cases: a tree with a null root adds nothing, and a box that meets no node leaves `deepest` at zero. In that case the walk needs two entries, and `doubling_bytes` should give nothing extra below the stack size, which I should confirm. A rope whose span runs in a negative direction is handled by using setMin and setMax.

In the tests, `Recording` currently forces enforcement off when it is destroyed. It should instead restore whatever it found, so that guarded builds keep enforcing afterwards. The retired-spare test needs a scope and an allowance under `TERVALO_CLAIM_GUARD`. A new test should pile many bodies at one point, then add a rock face and a rope through the pile with the guard enforcing, and expect no violation. It should also pin down that a shallow world reports no walk bytes.